The engine cannot read observed positions yet. A 3DC block is a coordinate line followed by a COV, CORR or WGT header and its ELEM lines, and today every one of these records is reported as a code the engine does not handle. The field editor also has no column layout for them. Users need to enter GNSS-derived or otherwise observed point positions, with their covariance, as three correlated observations. They should be able to edit these records in the workbench and have them read back with their values.

The record catalogue in recordLayouts() lists each code's column spans, and the field editor uses them to write records. 3DC, COV, CORR, WGT and ELEM have no entries there. They sit instead in laterRecordCodes(), the list of codes that are recognised but not yet handled, so their lines are reported rather than edited or read. Now that the engine reads 3DC blocks into correlated observations, these five codes have to leave that list and get layouts. The other codes in the list, such as 3DD, DXYZ, EPOC and the projection records, stay deferred.

The three matrix headers share one format: coordinate type, matrix type, the all/diagonal/up constants and factors, diagonal ppm, and unit. I'll define that span list once as a static vector and reuse it for COV, CORR and WGT. Copying it three times would let the three drift apart. 3DC carries only a sigma identifier in columns 7 to 9. ELEM carries three element fields and a unit in columns 79 to 80, which matches the unit column of ELIP. New Field enumerators are needed for the matrix header fields and the three element fields. The spans are meant to follow the workbench's catalogue, so they need to agree with what the parser cuts, and that still needs a look on the engine side.

The contract test for catalogue records should write three 3DC blocks: XYZ with COV, PLHD with CORR, and XYZ with WGT. It should read them back and check that there are three correlated blocks. It should also check the converted covariance diagonals: millimetres squared scaled by the factor of 4, centimetre standard deviations, and inverse square metre weights. A zero off-diagonal of the first block and the first observation's value should be checked too. Beyond that, the test's set of written codes should no longer include any deferred code.